The test seeder always listens on and announces from 127.0.0.1, the same address the program under test uses. So a test cannot make the seeder look like a peer on a different address. Let a test pick another loopback address for the seeder, so peer-from-different-address behaviour can be exercised.

Today the Seeder builds its session from a high_performance_seed pack and never sets listen_interfaces. It reports its endpoint by prefixing "127.0.0.1:" to the port, and its startup error names 127.0.0.1 too. The address is baked in, so the seeder always shares the program's loopback address. Any code that treats peers by address probably sees it as itself. I'll add an address field to SeederOptions, defaulting to 127.0.0.1 so existing callers keep their behaviour. The session then binds to that address with port 0, and Endpoint() and the "no listen socket" message use the stored address.

I'm keeping this to loopback on purpose. If the address does not start with "127.", the constructor throws, so a test can't accidentally bind a real interface. The header comment on Endpoint needs updating to "ADDRESS:PORT". A test should seed from something like 127.0.0.2 and check three things: Endpoint() reports that address, a non-127 address throws, and the default still gives 127.0.0.1.